The frame watchdog currently starts timing a frame when it is admitted, not when its GPU work is submitted. A frame that spends a long time on the processor (shaping, rasterising many distinct glyphs, growing an atlas), such as a screen full of emoji or CJK text, can therefore trigger a recovery request even though the GPU is fine. Only GPU work that is still unfinished one second after submission should be treated as a hang.

At the moment `beginFrame` records `startedAt` at admission and, if the view is retry-eligible, schedules the `frameWatchdogDelay` timer right away. The refused-draw path re-arms it the same way when a frame admitted while ineligible is still in flight. So the one-second clock covers the processor's build time too. A slow glyph pass with no GPU fault then leads to `requestRecovery`, and the report carries no command-buffer status because nothing has been submitted yet. My fix is to move the start point to submission. In `didSubmit`, once the `CommandBufferProbe` is stored, I reset `startedAt` to the clock's current time and arm the watchdog there. The watchdog is scheduled in two places, and the refused-draw path checks the full arming conditions (no watchdog yet, not already reported, not invalidated, eligible) where `beginFrame` checks only eligibility, so I'm putting them in one `armWatchdogLocked` helper. The refused-draw path should call it only when the frame already has a command buffer. A frame still being built then stays unwatched, and the late-eligibility case still works for GPU work that was submitted while the view was hidden.

The comment on `startedAt` and the class comment need updating so they say the duration counts from submission. Tests should pin three things. First, a frame left unsubmitted for a long time produces no recovery. Second, after submission the report fires exactly one second later, with the committed status and a duration of 1.0. Third, an ineligible view that becomes eligible while its submitted work hangs gets its watchdog armed by the next refused draw. A frame-loop test with a rasterizer that advances the virtual clock per glyph would also exercise this end to end.